Setting the logger's clock does nothing today. The clock-set entry point returns false without talking to the device. The start-set check also always fails, and the clock text comes back empty. The logger's clock should be set to the PC's local time, and any pending start-time reservation should be sent to it. Each failed step should get a clear error message. Without this, recordings carry wrong timestamps and reserved starts never reach the logger.

At present `clock_text` returns an empty string, and `vkt_clkset` and `vkt_startsetcheck` both return false unconditionally. None of the clock or reservation path works. The header already documents the format as "yyyy/mm/dd hh:nn:ss" with "/" and ":" on every machine. So I format the text with snprintf and zero-padded fields rather than using any locale-aware formatting, because regional settings must not change the separators the logger parses.

For `vkt_clkset` I bail out early if there is no monitor. I read the clock once, just before building the "s" command, and send it through `exchange`, then send "t". An empty reply means the command went unanswered. Each step gets its own message: "Clock Set Error(Command s)", "Clock Set Error(Command t)", and "Command Set Error(starttime)" when a non-empty `reservetime` fails in `set_command`. I deliberately leave `reservetime` pending, so every successful call resends it. A `link::PortError`, from a closed port or one released mid-dispatch, returns false silently, matching the header's promise of no message there.

`vkt_startsetcheck` returns true when nothing is reserved and otherwise defers to `settings::ReservationCheck`. I still need to check that this converts to bool as I expect. Tests should cover zero padding in `clock_text` and each failure message. They should also show that reservetime survives a success and that a port error shows nothing.